The load tests keep their own temporary-directory helper, which builds paths by joining the folder and "/" + name by hand at every call site. The same job belongs with the shared test fixtures so every suite makes and cleans up scratch folders one way. Move the load tests onto the shared helper and stop spelling out path joins in the peer-check test, so files placed in a scratch folder are named in a single consistent way.

Right now the load tests define their own `TempDir` in the `loadtest` namespace. It calls mkdtemp on a "torv-load-XXXXXX" pattern under the system temp path and removes everything with remove_all when destroyed. It offers `path()` and `write()`. Callers that need a path without writing anything, like the objcopy and srec_cat output files in the peer-check test, build it themselves as `dir.path() + "/objcopy.bin"`. That duplicates the join logic that `write()` already has internally.

I'm replacing the local class with an alias to `torv::test::TempDir` from the shared support header, so the type name the tests use stays the same. Aliasing rather than renaming keeps every `TempDir dir;` declaration untouched. Then I switch the hand-built joins to the shared helper's `file(name)` call, which returns the path of a name inside the folder without creating it. This differs from `write()`, which must not be used for outputs that objcopy or srec_cat will create, or for a fifo, directory, or missing file. `file()` fits those cases.

The shared helper must keep `write()` returning the full path, because the chunk writes and the nested "200 d's/name" write still depend on it. Names passed to `file()` should come back as plain joins, since the long-path test uses that result for mkdir. The out-of-line definitions in the loadtest source go away. The peer-check assertions and the LoadReader and LoadOpen tests should pass unchanged, which shows the paths resolve as before. Any leftover `path()` + "/" uses in other load tests still need a look.